Caption-button hit testing hardcodes the widths of the config button and the window caption buttons. If the drawn buttons change size, clicks get routed to the wrong button. The hit test should always use the same widths the buttons are drawn with.

Right now hit_caption_button computes its layout from literals. The config button is 34 units wide and each caption button is 44, both scaled by `scale`. It then places the left edge at surface_width minus three caption buttons and the config button. The code that draws these buttons probably keeps its own copy of the same numbers. If either side is edited alone, the hit regions drift away from what the user sees. I want the widths defined once, in ui/caption_buttons.h, and this function should include that header and use the shared constants in place of the literals. Everything else stays the same: the vertical bound against the rounded tab bar height, the three-button layout, and the left-to-right order checks.

I need to check the renderer and switch it to the same constants so both sides truly share one definition. I also need to confirm the header's values are 34 and 44, so behavior does not change. A test should take a known surface width and scale, hit x positions just inside and just outside each boundary, and expect None left of `left`, Config just past it, and None when y is at or above the scaled tab bar height.